Setting the plan's currency with text that contains a line break can inject new sections (such as a fake month section) into the plan file, or leave it half-written. Such text should be refused: WritePlanCurrencies should report failure and leave the file byte-for-byte unchanged.

Right now WritePlanCurrencies opens the plan's IniFile. If the file isn't readable it returns false. Otherwise it writes the currency text into both "Moneda afisare" and "Moneda calcul" under kInfo, sets "Paritate" to 1, and saves. It ignores what writeString returns. So if writeString refuses a value containing a line break, the function carries on, still writes Paritate, and saves a plan that was partly changed. I'm assuming writeString reports that refusal through a bool. I should check that this really is its contract rather than having it quietly strip or escape the text.

The fix is to check both writeString results and return false before writeInteger or save run. Then a refused text never reaches disk. The in-memory IniFile may already hold the first key, but that's harmless because it is never saved. A test should capture the file's bytes, call WritePlanCurrencies with something like "EUR\n[Luni_9]", expect false, and check that the file reads back identical.